Checking a sheet is slow on large files, and most of the cost is in small per-line checks. Whether a phase time reads whole is asked on every phase line. It should cost far less for ordinary times, with every verdict unchanged for every token.

Today Is_Whole_Time is an out-of-line function in the source file. It accepts a token of at least four characters whose first two pairs are digits, followed by nothing or by text that Is_Decimal accepts. Every phase line therefore pays for a call plus the general decimal parser, even though the usual seconds are just digits with at most one point. I want to move the definition into the header as an inline function so it can inline into the line loop, the same way Check_Line and Read_Layout are being inlined. In it I check the four leading digits with an unsigned subtraction and scan the tail for digits and a single point. I delete the out-of-line definition. Is_Decimal has to be declared in the header before this function, which still needs a look.

The fast path returns true only when the whole tail is digits with at most one point and either holds at least one digit or is empty. That holds for a bare four-digit token, for more than five characters (a tail of two or more characters with at most one point), or for no point at all. Using zero as the "no point" mark is fine because a point can only sit at index 4 or later. Anything else, such as "1234.", a sign, a second point or letters, falls through to Is_Decimal. I still need to confirm that Is_Decimal accepts "5.", ".5" and plain digits, so that the fast path never says yes where it used to say no. A test should compare the old and new results on "1234", "12345", "1234.", "1234.5", "12345.", "1234.5.6", "1234+5", "-1234", "12a4" and tokens shorter than four characters.